The tips/progress window decides whether a send is under way by reading the global SendBusy flag. It also clears that flag itself when a send finishes. Sequence state should belong to the device link. The window should ask the link whether a sequence is running, so that it refuses OK and closing on that basis. The window should stop clearing SendBusy itself. This keeps a refused nested send from ending or confusing the running one.

Today TfrmTipsWnd reads and writes the global SendBusy in several places. showEvent checks it to reset the progress bar and disable Button1. closeEvent checks it to ignore the close. WM_SENDDONE clears it and re-enables Button1. DeviceLink is moving to an explicit begin/end of each sequence, and its end clears SendBusy before it calls the view's WM_SENDDONE. So the window only needs to enable OK and emit sendDone. For the busy test, the window should ask DeviceLink::sequenceRunning(), which also covers a frame that is still outstanding. It should not read SendBusy directly.

I'll give the window a const DeviceLink pointer through its constructor. It is nullable, and a null link means no sequence is running. The window gets a small private sequenceRunning helper. AppWindows passes main_->deviceLink(), and the test fixture passes &link. The tests should pin three things: OK stays disabled until the sequence ends, showing the window while a SendSequence runs resets progress and disables OK, and closing is refused while a sequence runs.